Tests cannot reproduce what an application does while one of our message boxes is open. Timers and paint handlers keep running in the box's event loop and may call back into our code. Without a way to run such work while the box is up, a test cannot check that Profile::instance() returns the instance still under construction instead of starting a second one.

MessageBoxWatcher polls for open boxes. For each one it records how the box looked, including text and override cursor, then presses the configured answer button. Nothing of the caller's can run between the box appearing and being answered, which is exactly when re-entrancy happens in real use. I am adding a settable std::function to the watcher's header. answerOpenBoxes calls it after the box is recorded and before the button is looked up, only when it is set. A setter keeps the constructor and setAnswer unchanged. Existing tests see no change.

The new profile test makes profile.db a directory so loading fails and boxes appear. In the callback it calls Profile::instance() and value(). It checks that two boxes were shown and that each callback saw the same instance as the outer call. It clears the callback at the end. It runs last, because the singleton stays alive for the rest of the process.